Planning a large line list is slow and memory-hungry today. Every row builds and completes its own setup, even when thousands of rows differ only in their input, output or name. Rows that share the same other cells should reuse one setup, so that a million-row list plans quickly.

Today planLines reads the whole list through readLineList. For each row it builds a fresh LineCells from the base setup, applies every cell, and so redoes the same preset and parameter work for identical looks. To share work I need to know which cells only place a file. Those are input, output and name. I will mark them with a flag on LineColumn and answer "does this column only place files" through a case-insensitive lookup, placesFile(column). Hard-coding the three names in the planner would be the other option, but that could drift from the column table. I would rather keep the fact next to each column's definition.

The planner can then build a key from every other cell's column and value, separated by NUL bytes, and reuse a cached setup when the key matches. The key uses the column text as written. That is probably fine, but columns that differ only in case would not share a setup. Oversized cells still error out before any key lookup. A test should show that rows differing only in input, output or name share one setup, and that a row with a different preset gets its own. It should also show that unknown columns are not treated as file-placing.